Several launcher test suites each invent their own throwaway "company": the registry area tests, the end-to-end launcher tests (with their fault and full-run tests) and the data-upload fixture. Each builds the company name, its HKEY_CURRENT_USER\Software key and its roaming application-data folder in its own way, and each cleans up differently. Some even carry their own registry-key-exists helper. I want one shared notion of a test company that every suite uses. It should have a tagged, unique name, its key path and its roaming folder, and it should be cleaned fully before and after each test. Then the suites stay consistent and cannot clash.

Right now the area tests define a local TestCompany class. It wraps a RegistryTestKey tagged L"area", takes its name from the key path after "Software\", gives roamingDir() below GetRoamingAppDataDirectory(), and has remove(), which deletes the key and then the folder. The same file also defines an inline KeyExists. Other suites go their own way. The end-to-end fixture names its company "LauncherE2E-" plus the process id and cleans up by hand with RegDeleteTreeW and RegDeleteKeyW. The data-upload fixture builds its name from RegistryTestKey(L"co"). Another registry test has its own KeyExists that takes a const wchar_t*.

I'm lifting TestCompany into its own shared header in test_support and giving it a constructor that takes the tag. The area fixture then holds TestCompany company_{L"area"}. The end-to-end fixture uses {L"e2e"} and the data-upload fixture uses {L"co"}. I'm not folding this into RegistryTestKey. The end-to-end and full-run tests need the roaming folder as well as the key, and the company name has to stay tied to the key so the two always match. KeyExists only touches the registry, so it moves next to RegistryTestKey with a std::wstring parameter. The other registry test's own copy goes away, and I need to check that its callers still build with wide string literals. The area file pulls both names in with using-declarations.

Every use of removeUserData() in the fault tests becomes company_.remove(). dataRoot(), registryPath() and the full-run companyDir get rebuilt from roamingDir() and keyPath(), and the Paths.h includes that are no longer needed can go. The existing tests should be enough to pin this down: each suite should still start from a clean key and folder and still find its data under the same company name.